Lyric import and export tell the user about the syllable limit in several hand-built ways. Each caller compares message strings and appends the file path itself. One error type should carry the user-facing text and know when the path must be added. Then every way of loading reports the limit identically, and no caller has to guess from the wording.

Right now the format readers raise a LyricFormatError whose text is copied from LyricLimitError when the limit is hit. So importLyricFile and the LRC companion parser each compare e.message() against LyricLimitError().message() to work out which failure happened. importLyricFile also has a second catch for LyricLimitError that rebuilds the same "message, \r, path" string. exportLyricFile builds that string a third time. The song-session code does the same again with dynamic_casts over EProError, EnvelopeError and LyricLimitError. Matching on message text is fragile, and each copy can drift from the others.

I'll switch to a single UserError with a kind(). A tooManySyllables() factory produces the limit error, and messageFor(path) appends the path only for that kind, because that message names no file. Other messages stay as written, with any path they already contain. importLyricFile then has one catch. It checks kind() == TooManySyllables instead of comparing strings. For other errors it still wraps the text in its "Ошибка в файле лирики" prefix. ReadLimits, checkSize, checkedMs and the LRC parser need to throw the new type. A test should pin three things down: the limit's exact text, that only the limit gains "\r" plus the path, and that a full timeline refuses one more syllable.